Several data tasks load a statement's whole result into memory before they answer. This happens even when they only need the first field of the first row, or a window of rows. A very large result can use up the server's memory, and a full dataset reply can grow without limit. The answer-with-one-value tasks and the paged read should read past rows they don't keep. Any packet being built should fail with a clear "too large" error once it passes the server's configured result limit.

Right now, ExecuteSql, ReadSimpleResult, CheckValueExists and ReadPartofDataset all call RunSql. It collects every row of every result set into a SqlOutcome, and the task then picks out one value or a slice. PutQueryPacket already streams rows into a TPacketWriter through RunSqlStreaming, but it never checks the packet's size. The only guard is in PutCompressedGoods, which checks whether the result fits the reply, and that check runs after the whole packet is built. The memory cost comes from materialising rows that are then thrown away.

I want one helper, RunForFirstValue, built on RunSqlStreaming. It keeps the first result set's field defs and the first row's first field as text, through FieldValueText. It also records whether there was a result set, whether there was a row, and the affected-row count, so ExecuteSql can still fall back to affectedRows when no result set exists. Rows from later result sets, as a procedure might return, are ignored, as PutQueryPacket already does. I also want CheckResultSize, which compares a byte count to Settings().maxResultBytes and throws TooLarge with the limit in the message. I call it after each AddRow in PutQueryPacket and in the paged read, so an oversized result stops early rather than after it is complete. The paged read still counts every row for AllRecords. Tests should cover: an empty result, a NULL first field, a statement with no result set returning affectedRows, a procedure's second result set being ignored, and a packet just over the limit raising TooLarge.